The date-check header publicly offers DateNumbers and MonthProblem, though only its own checks should need them. Callers should go through CheckDate, CheckYearAndMonth and DateProblem, so the interface stays small and each refusal is worded in one place.

Today the header declares DateNumbers, which writes any date's numbers with the year zero-filled where it is within the program's years, and MonthProblem, which explains why a year and month do not make a month. CheckDate and CheckYearAndMonth raise EConvertError from these. In the implementation, MonthNumbers is already inside the anonymous namespace, but DateNumbers and MonthProblem are not. I will move both inside that namespace and drop them from the header. That means MonthProblem has to come before the namespace closes, ahead of DateProblem. I could simply leave them public, but then anyone could write their own refusal wording, and the header exists to keep that wording in one place.

Before doing this I need to search the project for other callers of these two functions. Any caller found would stop compiling and would have to switch to the check functions. The examples that lived on the removed declarations move into the comment on CheckDate and CheckYearAndMonth, so the wording stays documented.

Tests should pin down these messages. CheckYearAndMonth(2026, 13) should raise "2026-13 is not a month: there is no month 13". A year outside kFirstYear..kLastYear should raise the "the years are" message. CheckDate on 2026-13-01 should refuse the date by its numbers, "2026-13-01".